SOSeriesWindow, the 2D series cell of the view control, is not exported from the library it is built into. Code outside that library cannot link against it when the library is built as a shared library. It should be usable across the library boundary, in the same way as the other public view and DICOM classes.

Right now SOSeriesWindow is declared as a plain class. It derives from SOWindowBase, ISOSeriesWnd, ISOScrollCallback, ISOImageObjectCallback and possibly more. With no export annotation, its constructors, methods and vtable probably do not get exported from a shared build, so any consumer that creates or subclasses it fails to link. The same problem is being fixed for SOVisualWindow. SOEchoSCU, SOStoreSCU and SOCommitSCU get ORVANTADICOM_EXPORT, so the dicom module handles this with its own export macro.

I'll follow that convention. I include LumexaExport.h and put LUMEXA_EXPORT on the class, rather than using a .def file or exporting members one at a time. While touching the includes I move SOBufferedPaint.h into sorted order. Checks still to do: LumexaExport.h should define the macro as empty for static builds, and its dllexport/dllimport switch should be driven by the library's build define. A useful test is a small consumer outside the library that builds a SOSeriesWindow and links against the shared build.